Today a backup run has only two choices for a backup that already exists: leave it alone or write it again. With overwriting on, every run rewrites every backup, even ones that have not changed since the last run. That wastes time and wear on the drive, and it fills the log with copies that did nothing. I want a third choice that rewrites a backup only when it no longer matches its file. A backup that still matches should count as backed up, with its entry leaving the list and the log saying it is current, and nothing should be written for it.

At present BackupState::OverwriteFiles is a bool, and the run in BackupCore::Run tests it in three places. copyAtOnce gives up whenever the listing says the target is present and overwriting is off. copyUnderOwnName and the tail of backUp each call logKeptCopy and stop when the target exists and overwriting is off. Otherwise the file is copied. Nothing ever asks whether the existing backup already equals its source, so "yes" means "always rewrite".

I am turning the flag into a three-way OverwriteChoice of No, Yes and IfChanged. The services gain BackupMatches, which compares size, modification time to the drive's precision, and permission bits where the drive keeps them. Where either side cannot be looked at it answers false, so a real copy follows and reports the cause. I considered folding the match test into the copy calls. But the services already distinguish CopyOverFound, CopyToFreeName and CopyToOwnName. Keeping the decision in the run lets it log and mark the entry itself, the way it does for kept copies.

To avoid repeating the switch, I am adding leavesExisting(i, target). It logs and returns true for No. For IfChanged it returns true and logs only when BackupMatches holds. For Yes it returns false. Both the copyUnderOwnName path and the end of backUp call it where they used to test the bool. A new logCurrentCopy writes the source path and a line ending in " is current." through appendLogInOrder. It marks the selection entry and records EntryOutcome::Current. EntryReport gains backedUp() so that callers counting successes take Current with Copied. Those callers still need a look to make sure they use it rather than comparing against Copied alone.

copyAtOnce is the tricky path. It would copy over a found backup straight away whenever overwriting is not No, and that includes IfChanged. So before it runs, backUp asks currentInFoundFolder. That check only applies under IfChanged and only for a destination folder already in m_foundFolders. It uses the cached listing rather than a fresh lookup, and the listing must say the name is there (listed == true, not merely engaged). Only then does it call BackupMatches. When all of that holds, the run points File1 at the folder, logs the entry as current and moves on. Otherwise copyAtOnce proceeds as before, and for a stale backup under IfChanged it overwrites, which is right. The changed condition in copyAtOnce compares against OverwriteChoice::No, so Yes and IfChanged both allow the at-once copy.

Beyond this file, SetOverwriteFiles takes the enum, and the state defaults to No. The batch parser's --overwrite maps to Yes. The existing tests move from QVERIFY on a bool to QCOMPARE against the enum, and the form's OvwrY and OvwrN buttons map to Yes and No. How a user picks IfChanged from the form or the command line still needs deciding and is probably a separate step. Any fake file service in the tests must implement BackupMatches.

Tests should pin down several cases under IfChanged. A matching backup is not written, is logged as current, is marked, and reports Current with backedUp() true. A mismatching backup is overwritten. Both should hold in a folder found earlier in the run, which takes the at-once path, and on first lookup, which takes the backUp tail and copyUnderOwnName. Yes must still overwrite a matching backup, and No must still log as kept without calling BackupMatches.